A directory search against a server with a size limit stops at whatever that server hands out for one plain search, even when the user's entry cap is far larger. Searching the people of a big directory then shows only the first batch and reports the result as cut. The search should get past the server's size limit and collect entries up to the user's cap, or every matching entry when the cap is higher. It should report the result as cut only when entries are really left out, and never list an entry twice.

Right now the test for a size-limited server, SizeLimitAnswerKeepsTheEntriesThatCame, runs caps of 1000 and 10. It expects Cut() to be true every time and expects the row count to be the smaller of test_directory::kSizeLimit and the cap. So the query keeps what a single search returned and stops there. The server's limit applies to each plain search, so the way past it is to fetch the results in pages. Each result message then carries a cookie that asks for the next page, and reading stops once that cookie comes back empty. A server that refuses the paged control on the first page gets the search again without it. That keeps the old single-search behaviour working for directories that cannot page.

The test needs to pin down where the boundaries fall, not just one large cap. The test server answers a plain search with 50 entries and gives out all the people page by page. I want these cases: a cap of 10; a cap of kSizeLimit + 1, just past what one plain search could return; a cap of 1000; kPeopleCount - 1, which still has to be cut; exactly kPeopleCount, which is not cut; and 100000, which returns all the people uncut. Each case records the cap, the expected number of rows and whether the result is cut, so the test becomes table-driven and gets a new name.

Paging brings a new risk: a page boundary handled badly can repeat an entry. To catch that, I collect column 0 of every row into a std::set and check that its size equals the row count, which means the file needs the set header. The check that the last row still starts with "<ENTRY>" stays, so truncation at the cap still lands on a whole entry.